Every stiffener label currently reopens the mate file and rereads it line by line through a FILE handle. The composer should work on the file's text already in memory, so the file can be read once and shared. It must keep the same row-splitting behaviour as before, so that labels do not change.

Today TrevanCom_ComposeMateLabel takes a FILE*. It calls fgets into a fixed row buffer of kRowBuffer bytes, strips trailing '\n' and '\r', and stops at the first row whose key matches. The caller in TrevanCom_MakeStiffText opens the mate file with fopen in text mode and guards it with a FileCloser. This ties the composer to a live file. It means a disk read on every label, and it makes the composer awkward to test. I'll have it take a std::string_view of the text as a text-mode read gives it. The caller then gets a shared string from TrevanCom_ReadMateFile, and the FileCloser and the cstdio include go away.

The delicate part is copying fgets' splitting rather than just splitting on '\n'. A row takes at most kRowBuffer - 1 bytes or runs up to and including its newline, whichever comes first. So an overlong line is cut into several rows the same way as before. A final row without a newline still counts. Because memcpy plus strlen treats an embedded zero as the row's end, strlen has to stay. Tests should pin down an overlong row, CRLF endings, a missing final newline, and that nothing after the first match matters.